Unpacking an archive with text fields is slow and blocks other Python threads. Every text field of every packet becomes its own Python str while the interpreter lock is held, so large archives create millions of small objects and no other thread can run until all of them exist. I want text decoding to run without holding the interpreter lock and without a Python object per packet, the way the numeric columns already work. Texts that are already plain ASCII should be fast. Packets that fail must still be reported where they are today, and running out of memory should raise MemoryError.

Today fill_texts walks the plan's text fields under the interpreter lock. For each packet below first_failure it checks that a variable-length packet actually contains the field, decodes the field bytes through the codec's decode_text, and turns the result into a str with new_text. That str is stored in a std::vector<Ref> per column, and the caller later moves the strs into lists. The Python object per value is what ties the work to the lock: the decoding itself is plain C++ over the plan and the held data, but making each str needs the interpreter. The fix is to stop making objects here. Each text gets written as UTF-8 into a per-column builder, and whatever Python-facing column is wanted gets built later, from one buffer.

So fill_texts becomes a thin wrapper. It returns true at once when no field is text, which avoids releasing the lock for nothing. Otherwise it calls a noexcept fill_texts_unlocked between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and sets PyErr_NoMemory only after the lock is back, because no Python error can be set without it. Inside, every allocation failure has to turn into a false return rather than an exception crossing the noexcept boundary. The builder's own calls report failure by returning false or nullptr, and a catch of std::bad_alloc covers the decoder's allocations and the scratch vector.

For sizing, each builder is started for packets.count() texts, with an initial byte capacity of count times the field's span size. ASCII and UTF-8 fields fill that exactly, and texts whose UTF-8 form is longer grow it. The multiplication can overflow, so I compare count against packets.size / field_bytes first and cap the capacity at packets.size. That cap holds because every field that can be filled lies inside the data. A field size of zero skips the division and yields zero.

The decoder path stays the general case, but there is an obvious fast path. When ascii_reads_as_itself holds for the codec, I reserve room for the field's bytes, try copy_if_ascii (or copy_reversed_if_ascii for little-endian fields), and end the text at its full size when every byte is ASCII. When some byte is not ASCII, I fall back to decode_text on the same bytes. The reserved room is then left uncommitted and append writes the decoded text, which probably relies on room not advancing the builder by itself. I still need to check that in the builder. I decide this once per field, not per packet. When a text field has no column, the builder is null, there is no copying, and the decoder still runs so that failures are detected.

Other code has to follow. The declaration now takes std::span<TextBuilder>, and its comment and the file's header comment should no longer say that texts need the interpreter. In unpack_frames, Kind::texts becomes a vector of builders and is no longer resized per column. The result assembly stops building lists of strs and leaves text columns to the shared result code, so unpack_columns and unpack_frames give the same shape. Builders are started for packets.count() texts, but first_failure can stop a field early. Whether later code trims to the limit still needs a look.

Tests should cover several cases: pure ASCII text, non-ASCII text through both big- and little-endian fields, and a field that mixes both across packets. They should check that a failing decode or a variable-length packet too short for the field lowers first_failure to the same index as before. They should also check that a recipe with no text fields behaves as before, and that another thread makes progress while a large text-heavy archive is being unpacked.